Three benchmarks in this file (the numeric Jacobian overhead, grouping reuse, and the Schubert update against numeric) each open with the same block of setup. They read the kind from the benchmark's first argument, label the run with the kind's name, build the block with a method, and skip the benchmark with "could not set up the block" if the build fails. Repeating this block invites drift. For example, a later benchmark might forget the label or word the message differently. I want this setup written once and shared, with each benchmark's behaviour unchanged.

Today each of BM_NumericJacobianOverhead, BM_GroupingReuse and BM_SchubertUpdateAgainstNumeric casts state.range(0) to Kind and calls state.SetLabel(kKindNames[kind]). Each then constructs a Chain, calls c.make(kind, method), and on failure calls state.SkipWithError("could not set up the block") and returns. The only difference between them is the method passed. Two use KVOBLK_NUMERIC and the Schubert one uses KVOBLK_UPDATE_NUMERIC. The copies are identical otherwise, so this is pure duplication and no behaviour needs to change.

I'll add a member on Chain that takes the benchmark::State and the method, does the cast, sets the label, calls make, and skips with the same message on failure. It returns whether setup succeeded, and each benchmark becomes a one-line early return. A free function taking a Chain& would also work. Putting it on Chain keeps it next to make and avoids touching the benchmarks' declaration order, since each still declares its Chain before setup. I keep make itself untouched and public, because it takes a Kind directly and may have other callers that don't go through a State. Those callers are worth a quick search.

The order of operations has to stay the same. The label is set before make runs, so a skipped run is still labelled with its kind, just as now. The early return still happens before BareLoop or any kvoblk call touches a half-built block. The skip message stays word for word. The helper assumes the kind is always the first argument. That holds for the benchmarks registered with ->Arg(kBanded) and similar, and I'll note this assumption in the helper's comment.

There is no separate test suite for benchmark code. The check is that the three benchmarks still show the same kind labels and the same skip message when setup fails, and that runs that set up normally produce comparable numbers to before.